The SigningOneInputLeavesTheOtherValid test repeats the same check in both directions, and the suite also carries a ByteReader bounds test that adds little. Trim these redundant checks so the tests stay short and focused, while keeping the core guarantee covered: signing one input never disturbs the other.

Today the test signs input 0 with the seller's key. It confirms that input 1 still holds buyer_sig and that both inputs check as valid. It then clears input 1 and re-signs it with the buyer's key. Finally it confirms that input 0 still equals the saved seller_sig and that both inputs are valid again. That second half is the mirror of the first, since buyer_sig was probably produced by the same tx_sign_input call on input 1. So the reverse direction adds length but no new coverage. I'll drop the reverse pass and the seller_sig copy it needed.

What stays is the core: input 0 reports malformed_unlock before signing. After signing it, input 1 is byte-for-byte unchanged and both check(0) and check(1) return valid. In the same spirit, the ByteReader little-endian and bounds test in the other test file goes. Whether its cases are exercised elsewhere, for example by the CompactSize tests, still needs a look before I rely on that.